The window's Test button and the command-line course checker each judge on their own whether a challenge and program can be tested. They check in a different order and word their refusals differently. They should refuse the same cases, in the same order, with the same words.

Right now the Challenge struct declares a member, createTestHandler(Zindle *window), that builds a handler straight into the window's panes. The checker keeps its own free createTestHandler that takes two QPlainTextEdit panes. The checks are duplicated too. The window refuses when there are no test cases, then when the type is unknown, then when the program is too long. The checker tests the length first, then the handler, then the cases. Each also sets the machine's maximum value and tape in its own way. So a too-long program for a challenge of unknown type gives "too long" in one place and a type refusal in the other.

I'll move the refusal decision, the handler factory and the machine setup into one shared place. Both callers will use it. The member tied to Zindle goes from this struct, and so do the forward declarations of IOHandler and Zindle. The factory takes panes so the checker doesn't need the window. A test should run each refusal through both paths and compare the checker's outcome with the window dialog's title. It should cover an unknown type, the type compared exactly ("Normal"), no cases, and one command over the limit. It should also pin that a missing type or missing cases wins over length.